The daily automatic backup of a SQLite database can make a counter wait: while the copy runs, a sale or other posting from another connection can stall behind it. The copy should run in the background without ever holding a posting up. It should still be one consistent moment's database that passes the full check. When the program is closing, the copy should be abandoned cleanly and leave no stray file.

Today `daily()` makes the SQLite copy through the same path as `make()` (probably `makeSqlite`). It runs on the copying thread's own connection, but in one go. A long copy in a single pass can keep other writers waiting. I want SQLite's online backup API, a small number of pages per step with a short sleep between steps. I keep a read transaction open on `own` for the whole copy, so other connections' commits neither block on it nor force the backup to restart. The result is then checked and moved into place the way `make()` does. For other dialects the new entry point just falls back to `make()`. I expose the step size, the pause and an optional atomic stop flag in a small settings struct. `daily()` gains an optional pointer to it, so existing callers keep their behaviour.

The edge cases are these. BUSY or LOCKED from a step should retry after the pause, not fail. A set stop flag must end the copy as unfinished and remove the temporary file. The caller in the application has to pass the flag and skip reporting when stopping. The test should copy while another thread posts in a loop. The copy must pass the full check with a row count between "before" and "after". Stopping must leave nothing behind.